The value-scanning functions and the ValueScanner type sit in the global namespace, where they can collide with names from other code linked into the same program. Put them in the project's quib namespace and bring every caller along, including the benchmarks and tests, so everything still builds and behaves as before.

The scanner code declares ScanValuesPortable, ScanValuesAvx512, UseValueScanner and their neighbours at global scope. It also has a using-directive for number_scan at file level, so those names leak further than they need to. I am wrapping the scanner header and its sources in namespace quib. In the AVX-512 source, both the intrinsic branch and the portable fallback branch need their own opening and closing of the namespace. Otherwise one build configuration would define the function outside quib and fail to link.

The callers then have to change. In this benchmark file, ReadFastPortable switches to the portable scanner and then restores FastestValueScanner. The registration loop skips readings marked onlyBesideAFasterScanner when the fastest scanner is Portable. I qualify these with quib:: rather than adding a using-directive, so it stays clear where the names come from. The differential, fuzz-style and value-scan tests need the same qualification. The existing parameterized tests over kValueScanners, run with each available scanner, already cover behaviour, and once qualified they should still pass.